Grouping and ordering FLWORs only work at the top of a query, or as the sole content of one direct element that makes up the whole body. They fail inside function arguments, conditionals, parenthesised sequences, nested returns and function bodies, and so do mixed for/let chains. Direct element content with an apostrophe, double quote or semicolon breaks declarations that contain it. Function and variable declarations reject `%public`, `%private` and other annotations. Each of these shapes should parse and evaluate. Annotations in reserved namespaces should raise XQST0045, and a repeated visibility annotation should raise XQST0106, so that common real-world queries run.

Today quorvel_xquery_parse first tries parse_wrapped. That recognises exactly one shape: an optional prolog, then `<name>{ for|let ... }</name>` where the inner text holds the word "group" or "order". It splits the text at the FLWOR's `return` with find_return, splices in " return ", re-parses the result and keeps the element name in wrapper_name. Anything else goes to parse_query. There parse_flwor treats everything after `return` as the body up to the end of the text. So a front-end FLWOR can only ever be the whole query. It cannot be followed by `, 7` or `else 9`, and it cannot sit inside an argument or a function body.

I want to replace that text rewriting with real nesting. parse_flwor gets an optional stop pointer. When it is set, the return expression is read with scan_expr_segment, *stop is set to where the expression ends, and only that span goes to parse_expr_span. xq_parse_nested_flwor wraps this for a fresh query. xq_flwor_needs_front_end decides whether a for/let text needs the XQuery front end or can stay with XPath's own for and let. It returns true on order, group, count or stable, on a second clause, on tumbling or sliding windows, on `as`, and on a where after a leading let. A single XPath-style clause returns false. The expression parser probably calls these two functions when it meets for or let. That code, and how it refers to a nested query by index, still needs a look. Nested queries go into a thread_local list that quorvel_xquery_parse installs and restores, so that reentrant parses stay separate. On success the list moves into q->nested, with each item's prolog pointing back at q. On failure it is freed. xq_nested_add caps the list at 1000000 entries and frees its argument on any refusal. Since parse_wrapped goes, wrapper_name goes with it. xq_free stops freeing it and frees the nested queries instead. The struct definition and the evaluator's wrapping code must change to match.

The quote problem comes from value_end and the body scan in parse_function_decl. Both skip string literals, so the `'` in `<a>it's</a>` opens a string that never closes properly. A `;` inside content also ends a variable value too early. When either scanner sees `<` followed by a letter or `_`, it should jump past the whole constructor with xq_elem_ctor_end. If that returns NULL, the scanner falls back to treating the `<` as a comparison.

For annotations, parse_decl becomes parse_decl_after_annotations. It receives the declarations parsed so far, so that a prefix bound earlier in the prolog resolves to its own URI. Otherwise the built-in prefixes xml, xs, xsi, fn, math, map and array count as reserved. An unprefixed name is in the language's namespace. A Q{...} name is checked against the reserved URI list. Within a reserved namespace only public and private are accepted. A prefixed public in a reserved namespace is still refused, and a Q{} form must use the xquery URI. A second visibility annotation raises XQST0106. Annotations outside reserved namespaces are skipped together with their literal arguments. An annotation in front of anything other than function or variable fails. The plain parse_decl keeps its signature and passes no earlier declarations.

Error text matters here. quorvel_set_last_error("") now runs once before parse_query, so the fallback "XQuery syntax not recognised" appears only when nothing more specific was set. The annotation errors go through annotation_error so their codes survive.

Tests should check a grouping FLWOR inside `<out>{...}</out>` used as an element, FLWORs inside sum, string-join, count, if/then/else, parenthesised sequences and every...satisfies, and shadowing across nested scopes. They should include a function body with an ordered FLWOR and a grouping key that is a sequence, which must fail. They should cover apostrophes, double quotes and semicolons in direct content within let, declare variable and declare function. Annotation tests need accepted %public and %private, the two error codes, and a prefix rebound by the prolog.